The class that manages the open research (new, open, save, and the "save before leaving?" prompt) still shows only hard-coded Catalan text. Its dialog titles, file filters and unsaved-changes warning cannot be translated, while the rest of the interface is being made translatable. The warning is also built by inserting a sentence fragment ("abans …") from the caller into a Catalan sentence, which no other language could translate correctly. Every text this class shows should be translatable, and each caller should supply its own complete question for that prompt.

Right now TRecercaOberta builds its strings with QStringLiteral or QString::fromUtf8. The filters FiltreObrir and FiltreDesar are plain char constants in an anonymous namespace. The "Desar recerca" and "Obrir recerca" titles are literals. PotDeixar(abansDe) formats "La recerca ha canviat… Vols desar-la abans %1?" with a fragment from the caller. lupdate cannot pick up any of this, and the fragment design fixes Catalan word order and grammar into the sentence.

The class does not look like a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with an explicit "TRecercaOberta" context. That matches how the other files handle non-QObject code, for example the "Dialegs" context. The filter constants have to stay char pointers at namespace scope, so I'll wrap them in QT_TRANSLATE_NOOP with the same context and translate them where they are used.

For the prompt, I won't make the fragment itself translatable. I'll split the message into two parts. The fixed first sentence gets translated here, then I join it to a complete question from the caller with a newline. The parameter is renamed from abansDe to pregunta to make that clear. Every caller of PotDeixar, probably in the main window, has to change from passing a fragment to passing a whole translated question such as "Vols desar-la abans de començar-ne una de nova?". The declaration in the header probably needs the new parameter name too. If I miss a caller, it will still compile and will quietly show only a fragment, so I need to check each one.

One edge case is the filters. They carry the "(*.srb)" pattern, and Dialegs appears to work out the extension to append from the filter it receives. A translation must keep that pattern and the ";;" separator exactly, so the translator comment or context should warn about it. I also need a Qt header that provides QT_TRANSLATE_NOOP and QCoreApplication::translate, so I'll include QCoreApplication.

Tests should cover a few things. With no translator installed, the titles and filters must come out exactly as the current Catalan. The prompt must read the fixed sentence, then a newline, then the caller's question. Each menu action that calls PotDeixar must pass a complete question. lupdate should extract these strings under the TRecercaOberta context.